The sound shutdown code repeats the same stop, release and clear steps once for the primary buffer and once for the silent buffer. This should be written once, with shutdown behaving exactly as it does now, so the two buffers cannot drift apart when one of them is edited.

In EndSoundSystem the primary and silent buffers each get their own block. If the pointer is non-null, it calls PlatAudioBufferStop, then PlatAudioBufferRelease, then sets the field to nullptr. The comment above these blocks explains the null checks: the primary buffer is missing in performance mode, and the silent one is missing when it could not be made. The device already has its own ReleaseDevice helper, so I am adding a small file-local helper next to it. It takes a pointer to the buffer field, returns early on null, and otherwise stops, releases and clears it. Passing the address rather than the value is what lets the helper clear the caller's field.

The order stays the same: primary, then silent, then the device, then started is reset. The null cases must behave as before. A test should run shutdown with the primary buffer missing, and again with the silent one missing. It should check that nothing is called on a null buffer and that both fields end up null after shutdown.